The main window's sidebar has a fixed width, so the reader cannot widen it. I want to be able to drag the gap just right of the sidebar to make it wider, by up to 432 pixels at 100 % zoom. Everything to its right should move over and the window should grow to match. This should keep working at every zoom level. The menus also have no Alt access letters. Going back and forward through the reading history works only through hidden Alt+Left/Alt+Right keys. Both should be listed as 后退 and 前进 in the view menu, where people can find them.

Today mainForm builds the sidebar from picture buttons at fixed coordinates, with the food group starting at x 200. Nothing sits between them that the reader could drag. Each MenuDef is added with a title only, so no menu has an access letter. The history keys are plain shortcuts: bindReadingKeys binds Alt+Left to goBack and Alt+Right to goForward directly on the window. So the commands exist, but nothing in the menu bar shows them.

For the splitter I add a control of ControlKind::Splitter named kSidebarSplitter, placed at 183, 48 with size 17 by 464. That fills the gap between the sidebar and the panels, and it is stretched vertically with {0, 0, 0, 1}. Its reach field carries the 432-pixel limit, so the clamp in the toolkit can read the limit from the form. The limit then lives with the form and not in toolkit code. As I read Window::formPlace, a control shifts right by the split only if it has the splitter's parent and an edge at or past the splitter's left. The splitter's own parent is "", so the top-level controls right of 183 move and the sidebar's children stay put. I still need to check that every panel I expect to move really is a top-level control. The drag handler divides mouse pixels by zoom, so the split is kept in form pixels and the same position holds at any zoom.

For the menus I set accessKey from a map keyed by title. I use keys.at on purpose: if a menu title is missing from the table, it fails loudly and no menu silently ends up without a letter. The letters have to be unique across the ten menus; I checked, and F, E, V, A, C, U, X, S, P and H are all different. Back and forward become view-menu items with the Alt+Left and Alt+Right shortcuts in menuKeys. The direct bindKey calls then go away, because two shortcuts on the same key would be ambiguous in Qt, and the items are bound through bindMenu to goBack and goForward. The new helper runs after addReadingMenus, so the view menu has all its items in place first.

A test should check that each menu gets its expected letter and that the view menu ends with 后退 and 前进 carrying the Alt+Left and Alt+Right shortcuts. It should also drag the splitter beyond 432 and below 0 and check that the split is clamped to that range. Finally it should confirm that the panels and the window width grow by the split, scaled by the zoom.